Report 1's count of examined patients and of patients with hypertension is slow on the regional centre database. Each count reads the region's documents on its own, and the hypertension count also looks up every patient's latest document date. Both counts should come quickly, with the same results as now.

Today CountPersons runs twice, once without and once with hypertension. The hypertension pass asks the database class for LatestDocumentDate, a hook that gives an extra from entry and a condition. On a workstation it is a correlated subquery that takes the max docdate per prnlid. At the centre it joins a grouped subquery of every patient's latest date over the whole document table, keyed by RgnWst and prnlid. Even joined, that is a second full pass, and the planner still guesses the row counts badly.

My plan is to rewrite the query as one pass over the documents, grouped by patient through db.Key. From that pass I take three values per patient: whether any document falls in the period, the latest date of all documents, and the latest date of an in-period document with diagnosis 9. Both counts then come out together. The hypertension condition is the same as before: the patient's latest document is in the period and carries diagnosis 9. That holds exactly when latestwith9 equals latest. When latestwith9 is null the comparison is not true, so the patient is not counted. An empty result must give 0, hence the coalesce.

Once this is done the hook has no caller, so I remove it from the base class, both implementations and the override declaration. The centre runs the joins in the written order with join_collapse_limit, so I move the settings into StatementSettings. A test should check that the counts match the old two-query results, including patients whose latest document lies outside the period, and patients in different workstations who share one prnlid.